Scroll boxes scroll by themselves today. Their native scroll area moves the view while the model's horizontal and vertical scroll bars never see it: Range and Position are never shown, and what the user does on the bars never reaches them. Scroll boxes should instead own their bars the way other windows with bars do. The bars should appear only while the content does not fit, and arrows, paging, dragging and the ends should move Position and the children. When the content shrinks, Position should come back in. The model then stays the single truth for where the children are.

Right now TScrollingWinControl keeps the state of its two bars in TControlScrollBar. Setting a position moves the unaligned children through ScrollChildren, which calls SetBounds on each of them. Nothing tells the peer that a range, a position or a bar's visibility changed. The class also doesn't override HasScrollBar, GetScrollBarInfo or DoScroll, so the generic scroll-window machinery has nothing to draw and no way to pass user requests back. The scroll box peer covered the gap with a QScrollArea that sizes an inner widget to the children's reach, so the user scrolls pixels the model knows nothing about.

I want to drop that and let the scroll box use the same scroll-window peer as forms. Its bars then lie over the client's right and bottom edges, because a scroll box keeps its whole client area. On the model side I override HasScrollBar to return the bar's IsScrollBarVisible. GetScrollBarInfo fills Max from the range, Page from ClientExtent, Pos from the position and Enabled from visibility. DoScroll maps each scroll code onto SetPosition. Lines move by GetIncrement. Pages move by nine tenths of ClientExtent, never less than 1. scTrack and scPosition go to the given pos, scTop goes to 0 and scBottom asks for the range. I expect SetPosition's own clamping to bring that last one down to the real maximum, but that needs a check.

The peer only redraws on change notices, so every path that alters a bar has to raise TControlChange::Scroll. That means SetRange, SetVisible, SetPosition after it moves the children, and SetAutoScroll, which becomes a real setter for this reason. A single private BarsChanged does the notifying. Content changes matter too: with autoscroll the range follows where the children reach. TWinControl gets a virtual ContentChanged hook, called from ChildPlaced and from RemoveControl. In RemoveControl I restructure the exit so nothing fires while the parent is being destroyed, since aligning was already skipped in that case. The override in TScrollingWinControl is also where a shrunken range pulls the position back in. If a bar's FPosition is above MaxPosition, re-setting it clamps it the way a user scroll would.

There is a reentrancy trap. ScrollChildren calls SetBounds on every unaligned child, each call reaches ChildPlaced and then ContentChanged, and that could clamp positions in the middle of a move and send one notice per child. I guard the loop with an FScrolling flag, so ContentChanged and BarsChanged do nothing while it is set. The flag is restored only by the outermost call, and it is also restored if a child's SetBounds throws. SetPosition then sends the one notice after the move has finished.

Alternatives the code suggests don't hold up. Keeping QScrollArea and syncing it to the model would leave two sources of truth, and the area would still scroll its inner widget on its own. Clamping inside the range computation alone would miss the case where content shrinks without anyone touching Range.

The test should show the box on a form and check that both bars are there. It should check GetScrollBarInfo for the vertical bar. Then it should drive each code through the dispatcher, including scPosition past the end and horizontal paging, and assert Position, the info's Pos and the button's moved coordinates after each step. It should also scroll to the bottom, then shorten the content by moving the button, and expect Position to drop to the new maximum with the button following. Last, it should reset both positions, place the button so everything fits, and expect both bars gone.